Loading report data from the database still decodes and stores a fresh copy of most text cells. Today a text is shared only when it equals the text directly above it in the same column. Report rows repeat a handful of stations, dates, vehicles and goods, but they seldom come in runs, so large reports spend time and memory on identical strings. Any text already read earlier in a column should be shared, not only the one in the previous row. A query that returns one record should cost nothing extra, and memory use must stay bounded on columns with many distinct texts.

The row reader keeps one remembered entry per column: the raw bytes of the last text read and the QString decoded from them. For each text cell it compares size and bytes with that entry using memcmp. On a match it hands out the shared QString. On a miss it overwrites the entry. This only works for consecutive repeats. Alternating values, such as two stations interleaved or goods grouped by vehicle, miss every time, and each cell pays for a UTF-8 decode plus a separate QString allocation.

I'll replace the per-column entry with a per-column hash map from the byte string to its decoded QString. With a transparent hasher over std::string_view and std::equal_to<>, I can look up directly with the view over sqlite's buffer and build a std::string key only when inserting. A global intern table across columns is an alternative, but per-column maps keep each table small, and a date never collides with a vehicle anyway. I'll drop <cstring> and pull in <functional>, <string_view> and <unordered_map>.

There are two edge cases. First, a single-record query shouldn't pay for building maps. I'll add a remember_ flag that starts false and is set at the end of the first record(), once its values are read, so insertion begins with the second row. Lookups still run on row one, but they find nothing. Second, a column full of unique texts, such as free-form comments or ids, would grow without limit. I'll cap each map at kMaxSeen, 1024 entries. After that, new texts are decoded but not stored, while texts already in the map keep being shared. Non-text columns still go through column_value unchanged. The map's key is its own copy, which matters because the bytes sqlite returns are only valid until the next step.

Tests should check several things. Values read back must equal the stored texts, including empty strings and texts with embedded multibyte UTF-8. Non-adjacent repeats in a column should probably share data, which I can check through QString::isSharedWith or equal data pointers. A one-row result should give the correct record. A column with more than kMaxSeen distinct texts should still come back correct. Keyed statements should still read the key from column 0 and keep it out of the values.